The backends report how many processors the machine has, not how many the process may actually run on. A program started under `taskset -c 0` (or `start /affinity 1` on Windows) is told about every processor, so the merge hands work to a worker that has no processor of its own. It should be told only the processors in its affinity.

Today the POSIX backend has no `Processors` override, so it falls back to `Backend::Processors()`. The comment in the new code calls that "what the library says", which is probably the whole-machine count. I will override it in `PosixBackend` with `sched_getaffinity(0, ...)` and `CPU_COUNT`, clamped to at least 1. If the call fails, for example on a machine with more processors than a `cpu_set_t` holds, I return the base answer rather than a wrong small number. A dynamically sized set would avoid that, but it adds allocation for a rare case. Win32 gets the same idea: `GetProcessAffinityMask`, then a popcount. A failed call or an empty mask falls back to the base.

The test needs to pin down both directions. With the mask as it is, the answer equals `CPU_COUNT` of the affinity. Then I restrict the process to the first CPU that is set and expect 1. Then I restore the mask and expect the full count again. I restore the affinity before asserting on the count taken under one CPU, so a failure cannot leave the test process pinned. The memory backend gets a setter so the merge tests can run with both 2 processors and 1.